The shared test helper header still carries a helper for reading the process's working folder. I believe no test needs it any more. Dead helpers in a common header mislead readers about what the tests rely on, so it should go.

Besides the conversions, the whole-file helpers and `OpenUnshared`, the header defines `CurrentFolder`, which fills a `MAX_PATH` buffer from `GetCurrentDirectoryW` and builds a string from the returned length. That length is only the text's length on success. If the folder is longer than the buffer, the call returns the size it needs, and the string would read past the array. Rather than harden a helper that probably no test calls any more, I would delete it. I still need to search the test sources for any remaining caller before I do.

The header's opening comment lists what the file shares and names the working folder. It should instead name what remains: the text cut short by a 0, which the helper right after `CurrentFolder` provides. Nothing else in the header changes. There is no behaviour to test, and a clean build of every test target is what confirms the removal.